The test and render tools register only the generated media folder with the engine. Any hand-written engine scripts kept under media/scripts are never loaded. Every harness should load the same game media the game uses, including those scripts, so that broken scripts show up in checks.

The picture render tool, like the character render, effects render, sky/water and compositor harnesses and the media check, adds its media folder as one "FileSystem" location in "General", then calls initialiseAllResourceGroups. The generated media lands in that one folder. Hand-written scripts live elsewhere, in media/scripts, so no harness ever parses them. Each harness builds this list of locations on its own, so if I fix only one, the others stay wrong. I'd rather put the logic in one shared helper, KelvoTest::addGameMedia(dir), declared in a new GameMedia.h, and have every harness call it where it now adds its media directory by hand.

The helper should register the generated folder plus the hand-written scripts folder, which it exposes as handWrittenScriptsDir. The font location and the terrain and scene locations stay as they are. The media check should pin this down. It should walk the hand-written scripts as well as the generated files. It should fail if the scripts folder is empty. It should also fail if a script has an extension with no loader. Its test name and header comment need to cover scripts, not only generated files.